Large outputs from the picture code, such as object areas and growing arrays, come from the library heap at whatever address malloc returns. Any later request for large pages therefore covers the block only partly, or not at all. Outputs of a megabyte or more should sit on whole large pages that start on a large-page boundary and should ask for large pages when made. They must stay ordinary heap blocks that callers can measure, grow, shrink and free through CLxAlloc as before. Growing within the pages already held should not move the block.

Today RowLabeller::Finish gets its area from CLxAlloc::Alloc and then calls lxmem::AdviseLargePages on it. BuildObjects takes a zeroed block from CLxAlloc::Alloc and gives no advice at all. HeapArray and the zoom's AreaWriter grow through CLxAlloc::ReAlloc. None of these blocks is placed on a large-page boundary. The advice can probably only reach the aligned pages inside the range, so a few megabytes of output may get little or nothing from it. AreaWriter also doubles its way up, writing fresh pages and copying them at each step.

My plan is a pair of heap-level calls, AllocOnLargePages and ReAllocOnLargePages, that take and return the same things CLxAlloc does. Below kLargePagesFrom they pass straight through to CLxAlloc. From that size on, they use posix_memalign at kLargePageBytes for WholeLargePages(size plus the header), advise the whole range, and stamp a CLxAlloc header in front. Mapping the pages directly would be simpler for alignment, but these outputs go back to callers who free and resize them with CLxAlloc. Only a block that carries the heap's own header keeps Valid, Size, ReAlloc and Free working unchanged, and the test has to show exactly that.

The realloc follows a few rules. A null block goes to the allocator. A small target size, or a block that CLxAlloc::Valid rejects, goes to CLxAlloc::ReAlloc, so foreign pointers get the heap's usual answer. A block whose header sits on a large-page boundary stays in place as long as malloc_usable_size covers the header plus the new size. In that case it zeroes the new tail when LX_HEAP_ZERO_MEMORY is set and updates the stored size. Otherwise it allocates a new block, copies the smaller of the two sizes and frees the old one. The allocator rejects sizes above kMaxRequest less a large page by handing them to CLxAlloc, which probably returns null. That keeps the rounding from overflowing.

Callers change as well. BuildObjects and RowLabeller::Finish switch to the new allocator, and Finish drops its separate advise call. HeapArray grows through the new realloc. AreaWriter gets a Reserve method so ZoomObjects can size the area up front. The estimate is the source's object size times the line magnification. It is only a hint: if Reserve fails, the writer still grows as it goes. Capacity that is never touched costs no memory.

The test needs to fix the size classes in place. A block of one byte under a megabyte is ordinary, and a block of exactly a megabyte starts on a large page. I will cover zeroed and unzeroed fresh blocks, a small block grown large, growth within the pages (in place) and past them (moved), shrinking within the pages (in place) and shrinking below the threshold (moved, ordinary). Each case checks Valid and Size, that the old bytes are kept and the new tail is zeroed when asked, and that the start is aligned when the block is large. Where the system grants large pages on request, the mapping should also show the hg flag. Finally CLxAlloc::ReAlloc should take each block four megabytes further, keeping its contents and zeroing the tail, and Free should release it.

A second test covers the edges. A zero size or SIZE_MAX gives null. A null block with size zero gives null. A failed growth to SIZE_MAX returns null and leaves the block and its size intact. A resize to zero frees the block. A 16-byte-aligned stack buffer offset past a fake header is rejected, and its bytes stay untouched.